When a target's thread has finished without the target being retired, the dispatch layer still treats the target as a live window. isWindow reports true, and postMessage reports success even though nothing will ever handle the message. sendMessage does return 0 in this case, so the three entry points disagree about the same dead target. I want all three to treat a target on a finished thread as gone: isWindow false, postMessage false, sendMessage 0 and prompt. Callers rely on these answers to decide whether a window is still reachable.

Today isOpenLocked looks only at the registry. It is true when the target is registered and its open flag has not been cleared by closeTarget. isWindow returns exactly that, and postMessage probably gates on the same check under the registry mutex. The only place that checks whether the target's thread has ended is the wait loop in sendMessage. That loop checks isOpenLocked first and keeps waiting while the target is closed or missing, relying on the purge to answer the promise. Only for a still-open target does it fetch target->thread() and return 0 if the thread is null or isFinished(). So the "thread has ended" rule lives in one caller instead of in the shared notion of "open".

That is the cause of the mismatch. A QThread can end without its targets going through retireTargetsOfCurrentThread. After that, isWindow keeps saying yes and postMessage queues an event that will never run. The existing test TargetWhoseThreadEndedGivesZeroQuickly covers only sendMessage. This will probably show up more often now that a queued WM_QUIT can end the event loop of the UiThread a target lives on.

I want the thread check inside isOpenLocked itself. A target is open only if it is registered, not closed, and its thread exists and is not finished. That one definition then serves isWindow, postMessage and sendMessage alike. Patching isWindow and postMessage separately would leave three copies of the rule to drift apart.

With "open" meaning more, the sendMessage wait loop has to separate two cases it currently lumps together. If the target is no longer in the registry at all, it has been destroyed. Its destructor purges the queue, which answers the promise with 0, so continuing to wait is correct. If the target is still registered but not open, it was retired or closed, or its thread ended without retiring it. In that case I return 0 directly instead of polling for a purge that may never come. The loop still tests the future first on each 20ms wait, so a result that is already set is still returned. One thing needs checking: the WM_USER+4 test case, where the handler destroys the window while answering. Closing now means the sender gets 0 as soon as it sees the flag cleared, rather than waiting for an answer. The same-thread direct-call path and the null-target early return are not touched.

On edge cases, the null-thread case counts as not open, just as it did in the old loop. The registry mutex is held around every isOpenLocked call, so the added thread query happens under the same lock as before. isFinished is a plain QThread query. I am also putting function-opening braces on their own line throughout, to match the style being applied to the tests and headers.

The test for the ended-thread case should now pin down all three answers: sendMessage returns 0 well under a second with nothing handled, postMessage returns false, and isWindow returns false, all before the target is deleted. The existing destroyed-target and cross-thread tests should keep passing unchanged. They guard that a live target on a running thread is still open and that destruction still yields 0 at once.